Changing a card's priority reads the card file and walks its lines with code of its own. Several other places that load settings, playlists and foreign lists do the same with slightly different copies. Today they disagree in small ways: the card-priority path opens the file and takes everything it returns without checking whether the read itself failed part way. I want card files read and split into lines exactly as the other text files are, so a failed read is reported instead of being rewritten as a truncated card. I also want one rule for which line breaks end a line.

WriteCardPriority opens the file with QFile and reports a failed open. It then takes readAll() and closes the file without checking f.error(), so a read that fails after opening gives a short byte array. The function then patches and atomically rewrites that array. The copies in the settings store and foreign lists did check f.error() after readAll. Line splitting is hand-rolled here too: it scans to the next CR or LF and treats CR LF as one break and a lone CR or LF as one. That matches the LineCursor in the playlist code. Since the shared line-file module now holds the whole-file read and a byte-level line cursor, the card code should use both rather than keep a third copy.

I replace the open and read with ReadWholeFile, which keeps the "Cannot read" style of error, and drive the loop with a TByteLineCursor over the bytes. The loop still needs byte offsets, because the priority value is spliced into the bytes and the insertion point after the last header line is an offset. So I take the line's end as pos plus its length, and the offset of the next line from the cursor's position, lines.p, minus the start of the bytes. pos should advance to that next offset at the bottom of the loop as before. The loop now has an outer QByteArrayView named line, so I rename the QByteArray built in the not-found branch to added so it does not shadow it.

Edge cases to keep: a last line with no break, a file of CR-only or LF-only lines, and CR LF split correctly so the recorded offsets land after the whole break. The check that prepends "\r\n" when inserting after an unterminated last header line depends on those offsets being right. A test should write cards with each break style, with and without a Priority line and with a [Files] or [MaskTimes] part. It should check that only the header value changes and every other byte stays the same. It should also check that an unreadable file returns false with an error and leaves the file unwritten.